The line printed at the end of a run misreports what reached the folder. After an atlas export it says "Done: 52 written to /o, atlas pages: 3", which reads as if 52 files were written, when the folder holds only the atlas pages and a descriptor. A stopped atlas run says "40 of 162 written" although no page was saved. When codes share a file name (one listed twice, or two named alike), the count is higher than the number of files actually on disk. The end line should say truthfully which files the run left, in every language.

Today RunEndLine picks the done or stopped text, fills {written}, {total} and {folder}, and then appends failed, skipped, packed and undescribed parts when their counts are nonzero. The packed part only adds a page count. So an atlas run reports glyphs drawn as if each were a file, and a stopped atlas run uses the plain stopped text, which claims "written" for glyphs that never reached disk because the pages are only saved at the end. The same "written" count is also wrong for plain exports where two codes land on one file name: the second write replaces the first, yet both are counted.

Rather than appending more clauses to the existing lead, I want the lead itself to depend on the kind of run. The summary needs to carry more than a page count: whether it was an atlas run, the page file names, the descriptor name, and how many writes overwrote an earlier file of this run. A small helper picks the lead: an atlas run that produced a descriptor uses an atlas-done text naming {files}; an atlas run that stopped without one uses an atlas-stopped text saying no page was written and how many of {total} glyphs were drawn; everything else keeps the old done or stopped text. The packed text and its RunPacked key go away, since the file list replaces the page count. Three new texts and keys, RunAtlasDone, RunAtlasStopped and RunOnDisk, need built-in Russian defaults and reading from the language table, and the placeholder array grows to hold {files} and {ondisk}.

The {files} value needs care with the page count. One page gives "font_0.png, font.fnt"; two give both names separated by a comma; more than two give the first and last joined by an ellipsis, so a run of eighteen pages does not flood the line. With no pages the value is just the descriptor. For plain runs, when the overwritten count is above zero I append an on-disk part with {ondisk} equal to written minus overwritten; that subtraction assumes overwritten never exceeds written, which the counting side has to guarantee. The on-disk part is skipped for atlas runs, where the file list already says what is there. Failed, skipped and undescribed parts still follow as before.

Removing the packed member shifts the positional initialisation of the texts struct, so every brace-initialised set of texts has to be rechecked: the built-in table, the reader, and the tests. I move the English test texts to set the three new members by name. Counting overwrites has to happen in the export itself; that part still needs a look to see where file names are resolved so a repeated name is detected within one run.

The tests should pin down: the old atlas cases rewritten as one page, two pages with failures and skips, many pages with the ellipsis, and an atlas run with undescribed codes; a stopped atlas run with no pages showing the new stopped wording plus the failed part; a plain run where 33 codes share one name reporting "files in the folder: 1". The built-in Russian texts get an atlas done line and an atlas stopped line. The existing Windows-1251 test gains one more empty text to keep its positions right.

Finally, an end-to-end check: exporting codes "65,66,65" as PNG into a temporary folder should report three written, one overwritten, and the folder should contain exactly written minus overwritten files, tying the summary to what is really on disk.